Closing the main sheet should end the program at once, whatever is running. Today that does not hold while a message box is on screen. When an event handler's msgBox is showing and the sheet is closed, the box goes away but the handler carries on as if it had been answered. When the box is the critical "Erreur !" box that reports a failed handler, ending while it is up can probably escape the event boundary entirely. Ending must unwind cleanly in both cases and leave no modal window behind.

Right now showReal runs box.exec() and, once exec returns, maps the clicked button to an answer or falls back to unanswered(). The comment on unanswered says that path means the program ended meanwhile, so the handler gets an answer and keeps running. That is the opposite of "ends at once". I want showReal to check for ending right after exec, through leaveIfEnding from the event boundary, so that a ProgramEnd unwinds the handler the same way a yielding loop or a dialog wait already does. unanswered then only covers a box closed by the window system, and its comment should say that.

That creates a second problem in runEvent. showError is called from inside the catch clauses for RuntimeError and std::exception. An exception thrown from inside a catch handler is not caught by the sibling catch (const ProgramEnd&), so it would leave runEvent. I could nest another try in each catch clause. I would rather record the description in a std::optional<QString> inside the catches and show the box after the try. A separate try around that msgBox call swallows ProgramEnd. showError then goes away. runPendingTasks still runs afterwards as before.

In the ending test I add two rows: one where the handler calls msgBox, and one where it throws RuntimeError(53) so the error box appears. For those rows the MessageRecorder must not be installed, since it probably intercepts boxes and a real modal is what has to be dismissed. It therefore becomes optional, and the zero-messages check applies only when it exists. The test should pin down that the steps are still "handler starts" then "sheet unload", that the Tool form stays loaded, and that QApplication::activeModalWidget() is null afterwards for every row.